The intake now keeps file names that need GB18030's four-byte codes, such as Hangul or "ß", instead of leaving them out. The intake benchmark still times only a folder of names that GBK already holds. We cannot tell what dropping a folder full of such names costs. I want the benchmark to also time dropping a folder where every name needs four-byte characters, and to report that time against the ordinary intake. That shows whether the wider conversion slows large folders. The benchmark should still clean up after itself and fail loudly if names go missing.

The benchmark builds one temporary folder of N empty files. It times three things: reading the names with opendir/readdir, AcceptDroppedPath filling an EntryList, and NaturalSort against std::sort. Then it removes the folder, checks that the read count and row count equal N, and prints the timings. Every name it makes is one GBK already holds. Until now a name needing characters outside GBK would have been left out, so timing such names made no sense. With the conversion extended to four-byte GB18030 codes, those names travel a different path through the converter. That path is what I want to measure.

I'll add a fourth measurement, (d), on a second folder instead of changing the names of the first. That keeps (b) as a stable baseline, and the ratio d/b says directly what four-byte conversion costs. To avoid duplicating the file-making loop, I'll write a small MakeFolder helper. It takes a count and a name function, creates the folder with mkdtemp under the temp directory, and creates each file with O_CREAT | O_EXCL. If a file cannot be created it removes the folder and returns empty, and main reports the failure with perror. The names are "한국어 i.mp4" for every seventh i and "Straße i.txt" otherwise. Hangul is four bytes per character. "ß" puts one four-byte code among ASCII. Together they cover two ranges of the four-byte table, and the numbers still exercise natural order.

The dropped path is the folder plus the first name, converted with GbkFromUtf8(...).value(). That now succeeds because "ß" has a four-byte code. Before, the value() call would have thrown. I time the intake with the same BestOf(kRuns, ...) as (b), record the row count, and remove the folder before any check, so a failing run leaves no folder behind.

One edge case: the row count must equal N. This only holds if the benchmark's settings admit both .mp4 and .txt, so the mix of extensions should be checked against those settings. If names were left out as unconvertible, the check would catch it. I'll place it before the existing check and give it its own message, so a failure points at the four-byte folder. The printed line gives the time and d/b.

The conversion itself is pinned down by the converter tests: round-trip pairs such as "Straße" and "한", and refusal of cut-short or out-of-range four-byte codes. The folder-reading tests cover which names are kept and which are left out. The benchmark's own guard is the row-count check.